The command-line erase asks its confirmation question without saying what happens to the chip's EEPROM. It should say whether the EEPROM is wiped or kept, as the window's Chip Erase now does, so users don't lose EEPROM data without warning.

Today the cli erase fetches the device in force through c.deviceInForce(device) and hands it straight to core::chipErase with the closing read. Nothing about the EEPROM reaches the question. Whether an erase clears the EEPROM depends on the device and on the EESAVE fuse in the bytes read from the chip. So I need the Read Chip result that deviceInForce already does. I ask for it by passing an optional core::ChipRead out-parameter. Then I compute core::eraseClearsEeprom(*device, read->bytes()), turn it into text with core::eraseEepromText, and pass that as chipErase's new informative argument. I leave processEvents empty and asked false.

Unlike the window, the CLI offers no EEPROM backup. The line goes to standard error alongside the question's text. The optional result lets eraseEepromText handle the undecided case. I dereference read after a zero exit, so deviceInForce must always fill it on success; I should check that. A test should pin the EEPROM line for a device with EESAVE set and for one without it.